When the UDP stream task's command connection is still connecting, the frame service's command turn tries to send on it. The send fails, and the socket gets closed, which aborts the connect. Commands on a connection that is still coming up should wait until it is connected, not destroy it.

Right now send_next takes the front command from the LAN queue, writes the sequence into the buffer, and only then leases g_lan.tcp_socket and calls send_slot_start. On a socket whose connect is still pending, the send fails. The error path then closes the socket and takes it out of the cell, so the handshake never completes. This matters most on Winsock, where a send during a pending connect errors out. It also spends the command and clears send_idle for nothing. The fix is to lease the socket before anything is taken from the queue. If a socket is held but net::connected says it is not up, the function returns early and the command stays queued for a later frame. I would rather do this than special-case the error path, because skipping the turn means nothing is consumed. An empty cell still goes through the old path with kNoSocket.

A test should hold a connect pending against a listener whose accept queue is full, then run many frames. It should check that status stays 0, that the cell still holds the token, and that the entry is still queued and not in flight. After the listener has room and the connect finishes, the next frame should send the command as the first bytes on that connection. A Wine variant should check the same thing on Winsock.